When playback moves past the end of a cached quantised window, the cached single-track sampler gives up and falls back to a full search and decode. Knots 1/50 s apart sampled at 60 fps change windows almost every frame, so this path runs nearly every frame. The cached sampler should follow playback into the next window on its own, forwards and backwards, and still give exactly the bits the planned step and the uncached hinted sampler give. It must also not read knots outside the curve, even on damaged files whose knots are out of order.

Today the cached fast path quantises the sample time into key and checks it against knots[start] and knots[start + 1]. If key is below the start or not below the end, it returns false. So advancing by one knot always fails and leaves the work to the slower path. That path then searches, updates the hint and decodes both window knots again. With knots slightly further apart than frames, that is most frames.

I want to handle just the one-knot step and copy the comparisons the hinted search makes for that case. That means requiring the hint to sit on the window's end (*hint == start + 1). It also means start + 3 must fit within n, or n - 1 when LoopAfter is set, so decoding knot start + 2 stays inside the curve. Finally, knots[start + 2] must exceed key. Given all that, I shift the old end into the start slot of WindowTimes/WindowValues and decode only knot start + 2 with DecodeD3 or DecodeD4n. Then I set WindowKnots to start + 1 and the hint to start + 2. A more general forward scan would drift from what the search does on out-of-order knots. Damaged files make those comparisons order-sensitive, so I keep to the exact conditions. Anything else still returns false. Evaluate then runs on the possibly refreshed times and values. I should probably check that the backwards direction still falls through correctly.

The test should pin down bit-equality on quantised curves with out-of-order knots, stepping forwards and then backwards. For each lane, the hinted sampler without a cache, OrvaneSampleTrackUUULocalHinted, should match the planned Position and Orientation with memcmp. That way the cached move is checked against a search-and-decode-afresh reference.